The spring-reverb engine's bank layout is spread across several files as bare numbers. There are 6 springs and 6 stored sizes plus a derived size "2" at index 6. Entries sit at a stride of 7, the bank has 42 entries, and the default is entry 3. Each file keeps its own pi, and there is a hand-rolled power-of-two helper. If one copy changes and the others don't, the wrong response can load without any error. I want one shared definition of the layout and of the common maths constants, used everywhere, with behaviour kept exactly as it is today.

Right now `fillBank`, `referToStretched`, `stretchedSizeTwo` and `initialiseConvolvers` all hard-code the bank layout by hand. They use `spring * 7 + size`, `spring * 7 + 6` for the stretched size "2", size 3 as size "1", loop bounds of 6, and `bank[3]` for the default Spring A, size "1" response. `planShaping` clamps with 0..5 and 0..6 and does the same arithmetic. `springGain` clamps its index to 5. The header hard-codes `numBankEntries = 42`. None of these places refer to each other. They only agree because someone kept the numbers in step.

The root need is a single source of truth for the layout. I plan a small header in the `DSP` namespace holding `numSprings`, `numStoredSizes`, `numSizes`, `sizeOne`, `sizeTwo`, `numBankEntries` and a `bankEntry (spring, size)` function. I could put these as static members on `ZERVBDsp`, where `numBankEntries` already lives. But `springGain` needs the spring count too, and pulling the whole DSP class into a gain-law file is the wrong dependency direction. A free-standing header suits both, and the class constant can then just forward to it. In the same pass, `pi` is defined separately in this file, in the file holding the low shelf and bass cut, and in the IR resampler. I'll move it to a shared constants header. I'm not reaching for `std::numbers::pi`, because I'd first have to confirm the project builds as C++20. The local `nextPowerOfTwo` duplicates what the bundled fftconvolver already provides, so I'll call `fftconvolver::NextPowerOfTwo` instead. The resampler limit in the sample-rate family code, `maxResamplingFactor`, becomes `DSP::resamplerMaxFactor` so it lives with the other shared values.

The edge cases are all about preserving numbers exactly. `bankEntry (0, sizeOne)` must evaluate to 3. `bankEntry (spring, sizeTwo)` must equal `spring * 7 + 6`. `numSizes` must be 7, `numStoredSizes` 6 and `numBankEntries` 42, or the `bank` array and every loop shift under me. The clamps in `planShaping` become `numSprings - 1` and `numSizes - 1`, so the upper bounds stay 5 and 6. In `fillBank` I'll hoist the size "1" lookup into a named local before using it. It is the same call as before, just read once.

The power-of-two swap needs care. The old helper took an `int` and compared `(int) p < n`. The library function takes a `std::size_t`, so I cast `std::max (blockSize, 1)`, which is at least 1. I still need to check that the library returns the same value for exact powers and for 1. If it returned 2 for an input of 1, or doubled exact powers, `headSize` and therefore `tailSize` would change. `tailSize` has a floor of 8192, so small blocks would hide that difference.

Beyond this file, the class header, the gain law, `planShaping`, the resampler and the sample-rate family chooser all switch to the shared names. I should search the rest of the project for any other `* 7` indexing or stray literal 42 or 6 tied to springs, and for any leftover local `pi`. Any of those would reintroduce the duplication this work removes.

For tests, I'd pin `bankEntry` against the old formula for all 42 (spring, size) pairs. I'd also assert that `numBankEntries` is still 42, and that the entry chosen as the default slot-0 response is index 3. `NextPowerOfTwo` should match the old results for block sizes like 1, 2, 3, 64, 512 and a non-power such as 1000. A render of the default preset before and after should come out identical, because nothing about the maths is meant to move.